The sprite-sheet benchmark carries its own private copies of helpers that other chunk benchmarks probably need too: a big-endian 16-bit reader and a counting image that tallies draw calls and reports a fixed size and texture. Each benchmark keeps its own copy. I want these helpers shared across the chunk benchmarks, so they stay in step and new benchmarks don't copy them again.

Right now this file defines read16, which memcpy's two bytes, advances the pointer and returns ntohs of the value. It also defines CountingImage, a StubImage subclass. Its draw override counts calls and passes x + y to DoNotOptimize. It reports 1024×512 and hands out a StubTexture it owns. Because of those two helpers the file pulls in arpa/inet.h, cstring and StubDeviceObjects.h directly. BM_SheetFloorParse uses read16 for its no-checks baseline, and the draw benchmarks use CountingImage. If another chunk benchmark needs the same reader or image, it ends up with its own copy, and the copies drift.

I'll move both helpers into a shared benchmark-support header and include it here. The three includes that only the helpers needed go away. I don't want a common base fixture, because these are plain free functions and a small class that the benchmark bodies already use by name. Keeping the names the same means the bodies don't change. The shared versions have to behave exactly like these: network byte order, a pointer that advances by 2, the same width and height. If they don't, the floor baseline and the draw counts stop being comparable. I still need to check other benchmarks for duplicate definitions that would clash with the shared ones, and check that the header sits in the benchmark build's include path. The tests to pin down are that the benchmarks build and run, and that the draw counts are unchanged.